The transport test harness cannot check what happens when the fit reopens the listening output for more room. A real device opened with its smallest buffer holds only two periods, and the fit then reopens it. We have no scenario for that. The run result also does not report whether a reopen happened, how soon drift control settled on the clocks' offset, or whether the listener hears the input's pitch. Tests should be able to show that after such a reopen, drift control still settles on the offset and the output plays the tone at the input's pitch, raised or lowered by the input's clock.

Today a TransportScenario without markers drives the virtual input with a sine at a fixed frequency, and nothing measures what the listening output plays. TransportRunResult copies the fit's record and derived values but not how many times the fit reopened the output. The drift figures it reports are maxima and a settled mean, so they cannot say from when the correction stayed close to the offset. The header already has customizations such as twenty_ms_packets, where the fit reopens the output with a larger buffer. There is no equivalent for a first open holding two periods, which is what a real device does at its least buffer.

I am extending the scenario instead of writing a separate harness, because run_transport already records the sinks and knows when the output started. The scenario gets tone_hz, which sets the sine frequency, and pitch_after_s, which defaults to -1 meaning not measured. The result gets reopens, taken from the fit's reopen count. It also gets pitch_min_hz and pitch_max_hz, the lowest and highest pitch over whole seconds on the output's own clock, both 0 when not measured. Finally it gets ppm_within_50_s, the time after the output started from which every update lay within 50 ppm of the offset, or -1 if the last update lay outside. Reporting min and max pitch rather than a mean catches any one second that wanders. Starting the measurement after a delay keeps the settling period out of it. Pitch applies only without markers, since impulses have no pitch. A jump in the device frame timeline has to restart the current measurement window.

I am adding a two_period_output customization declared next to twenty_ms_packets. A parameterized test should compare it against an output opened with room. It should cover fast, still and slow clocks at 48 kHz and one 44.1 kHz case, using a 1000 Hz tone. The test pins down the reopen count (1 or 0), phase mode, no empty output, no glitches, ppm_within_50_s between 0 and 10 seconds, and both pitch bounds within 0.05 Hz of 1000 × (1 + ppm·1e-6).